Several output test files each define their own local `monitor(...)` helper that builds a `MonitorInfo` the same way. Some also give it a display number and an origin frame, with a different base number per file. The copies can drift apart. I want one shared way for the output tests to describe a fake monitor, while each test keeps the values it relies on today.

Today each test file fills a `MonitorInfo` by hand with the same fields: device name, index, isPrimary when the index is 0, width and height. Two variants exist. The outputs tab and cards tests set only those fields. The controller-side and other output tests also set `displayID` as a base plus the index, using 700 in one file and 900 in others, and a `QRectF` frame at the origin. The bases differ on purpose, so the shared helper has to take the first display id as a parameter rather than fix it. The plain variant must keep `displayID` and `frame` at their defaults. Folding both into one helper with an optional frame would quietly change what the tab and cards tests see.

So I'll add two inline helpers to the shared output test support header. The plain one is built first, and the placed one reuses it. That header needs the `MonitorService` include for `MonitorInfo`. Files that don't yet include the support header must start to. The placed call sites can keep their local `monitor` wrappers, the tab and cards tests can call `fakeMonitor` directly, and the existing tests should pass unchanged.